When a joint command keeps breaking a safety limit, for example a velocity held above a lowered limit, every cycle logs the same safety-stop warnings again. The journal floods. Each stop should be logged once when it starts, and once more when it ends, with how long it lasted.

Today on_limits_exceeded logs "safety limits exceeded, disabling joint device" and the mask line every time it is called with safety enabled. JointTxData::process_and_publish also logs its tx, gains and delta violation warnings every cycle that a command stays out of range. Safety still engages on every cycle: the mask goes to 0 and the pipelines reset. Only the reporting repeats. I will track a stop on the master as a count of violations, stop_trips, in the header. Zero means no stop is under way. The first increment logs the warnings, and later ones stay quiet. move() remembers the count before processing. If a cycle passes with the count unchanged, it logs the stop's length and clears the count.

The per-joint checks need a quiet form as well. process_and_publish takes a report flag and calls non-logging within_limits/within_rate in place of check_tx/check_delta_tx, while still calling on_violation. The test should hold a persistent violation for several cycles and expect one exceeded log and one tx violation log. It should see no "stop ended" line until the limit is raised again, and then see it.